Several test fixtures each build a simulated sensor by hand, starting it and registering its port alias themselves, which duplicates the same steps and error handling. I want one shared way to start a simulated sensor, so that every suite sets one up and reports failure the same way.

Today the Bench fixture creates a Simulator from its options, calls Start, and then calls RegisterAlias with the data directory path plus a slash and kComNumber. The empty-product check is folded into the same condition. At least two other suites, the Connection fixture and TestOnline, repeat this sequence almost word for word. I plan to move it into a shared support helper, StartSimulatedSensor, which takes the options, the alias folder, the COM number and an error out-parameter. It returns the started simulator, or null on failure. Each caller then checks one pointer.

In Bench, the empty-product check has to come first as its own early return. Otherwise the helper would try to start a simulator with no product. The error string must still reach the caller, and a failure in either step must leave sim null rather than half set up. A test should show that a bad folder or port yields null with the error filled in.